Encode (the representation primitive) on integer arguments is slower and uses more memory than it needs to when the right argument is large. Today it first copies every value of the right argument into a temporary double array. Then, for each radix, it makes a full pass over that array, so once Y outgrows the cache, each radix goes back to main memory. I want the integer path to stay cache-friendly and to avoid the extra full-size copy of Y. Results must not change for any argument, including negative radices, zero radices, and the case that has to fall back to float64.

Right now `decode_encode`, on the DOM_INT path, calls `read_small_ints` on both arguments, which gives a `std::vector<double>` for each. `encode_ints` then works column by column over the radix matrix. For each column it copies all of `y` into `cur` and walks the radices from last to first. Each radix is a full sweep over `cur` that computes `std::floor(v/r)`, stores `v - q*r` as the digit and replaces `v` with the quotient. A zero radix instead range-checks `cur`, writes it as-is and stops, and the radices before it get zeroed with `memset`. The problem is the access pattern. For a large Y, every radix streams the whole working array in and out of memory, and every column re-copies Y. On top of that, the double copy of Y is a second full-size allocation next to the int32 result.

My plan is to process Y in fixed blocks of 2048 elements and run all the radices for one block before moving to the next, so the working values stay in cache. I won't materialise Y. I'll read each block straight from the pocket with a small helper that handles boolean (via `bit_get`), int8, int16, and int32 as the default. The caller then passes `rw.p()` in place of a vector. The radix matrix `x` is small, so I'll keep it as the double vector it already is.

I'll switch the working values to `int64_t`, which makes `cur - q*ri` exact without having to reason about double rounding in the product. I'll still take the quotient in double, because a 64-bit integer divide is slow. Truncating `double(cur)/r` gives the truncated quotient as long as the rounded quotient never crosses an integer. That holds for operands within 2*32, which covers int32 values and the single 2*31 that a ¯1 radix can produce. After that, if the remainder is nonzero and its sign differs from `ri`'s, I step the quotient down by one and add `ri` to the digit. That yields the floor quotient and a residue with the sign of r, matching the old `floor` semantics, and it does so without a branch.

The edge cases need to hold per block. A zero radix must still range-check against INT32_MIN/INT32_MAX and return false so the caller falls back to float64. That early return leaves `z` partly written, which is fine because the caller discards it. The zero-fill for radices before a zero now has to happen inside the block loop, covering only `m` elements at offset `e0`. Different blocks can stop at the same k, since the break depends only on the radix. The last block is short when `ny` is not a multiple of 2048, so every pointer offset must add `e0` and every loop must run to `m`.

I should also check that nothing else still depends on `read_small_ints` being called on `w` here. The eltype switch assumes the DOM_INT domain only ever contains boolean, int8, int16 and int32. That is probably true, but it's worth confirming in `domain_of`.

For tests, I want a Y longer than 2048 and not a multiple of it, so that a block boundary gets exercised. I want each integer element type for Y, including boolean. Radices should include negative values, zeros in leading and middle positions, and mixed signs. Y values should include negatives and values near the int32 extremes. The ¯1-then-0 case should be covered so that it still falls back to float64 and gives the right answer. Results should match the float64 path element for element.